Before the first tap of a run, the overall percentage box already shows a figure, 18% for example, that the formula produces although the player has not played anything. It should show a dash until the first tap, and then the running figure from that tap onward. A number before any play reads as a grade nobody has earned yet.

Today the overall box is set straight from GesamtProzentBisJetzt() in two places. One is SchussTyp::ResetListe, which sets it through Zeige. The other is SchussTyp::AddSchuss at each new pass, through SetText with ProzentAnzeige. The formula weights in a baseline of 20 per bar, so it gives a non-zero value with no taps at all. So the box reads "18%" right after the reset, even though the left box reads "0%". The fix is to route both places through one helper that shows the en dash "\u2013" until the run has been tapped. AddSchuss must also record that a tap happened, after the shot is stored, so the very first tap flips the box to the figure. A simple ProzentSumme check won't do, because ProzentSumme is already 90 here while nothing has been tapped.

In this test the expectation changes in two ways. After setup the box should read "\u2013", even though GesamtProzent is 18. After the first AddSchuss, at 1000, it should read "22%", which is (90 + 30 + 60) div 8. The pass-by-pass figures after that stay unchanged. The quiz also sets this box and should show the dash before the first answer, so whatever marks a tap in a quiz probably needs a look. A new run has to clear the "tapped" state again.